Serial output only reaches the line when the GUI thread gets around to it. Writing is driven from the event loop, so when a handler runs long (for instance encrypting a message again for the other client), or the tty is full and waits for a writability notification, queued bytes sit idle until the loop runs again. Output should flow to the device as soon as it is queued, whatever the GUI thread is doing. A momentarily full tty must still be told apart from a vanished device. Written-byte counts and I/O errors should still be reported once, on the object's own thread.

Right now every write happens on the GUI thread. setOutput appends to out_ and calls writeQueued directly, but only when the queue was empty before. writeQueued loops on ::write until EAGAIN, then enables a QSocketNotifier, and that notifier's activation writes more and emits outputWritten. This is already a workaround: it writes straight away so the bytes don't wait for the rest of the handler. But once the tty fills up, the rest only leaves when the event loop dispatches the notifier. A busy handler therefore stalls the line. That is the real cause, and writing sooner within the handler cannot fix it.

I want the writing to live on its own thread, which pulls from the shared queue and blocks or polls on the descriptor on its own schedule. Making the notifier path faster or splitting the handler would still tie output to the event loop. I'll keep our own ::write rather than QSerialPort's write path. The header comment explains why: Qt reports EAGAIN as a resource error, just like a device that has gone. So out_ becomes a queue that the writer thread and setOutput can share, probably an OutputQueue that is safe to use from two threads. That still needs checking. setOutput then just appends, and writeQueued goes away.

Reports have to come back to this object's thread. The writer gets two callbacks. For written bytes, I add them into an atomic writtenSince_ and post a queued invocation only if none is already pending (writtenPosted_). A burst of writes then becomes one outputWritten carrying the total. For failures, I post a call to fail with the strerror text. A failure can arrive late, after the port was closed and reopened with a new writer. So each writer gets a run number from writerRun_, and a report is acted on only if it comes from the current run and the port is still open. In closePort the writer must be reset before port_.close(). Otherwise the thread could write to a closed or reused descriptor. I'm assuming the writer's destructor stops and joins its thread; that needs a look.

startWriter replaces the notifier setup at the end of finishOpen. Starting the writer is what flushes the bytes that waited through a close or through the device being away. Creating the writer can throw std::system_error. In that case I close the port and raise SerialIo with "Cannot write to %1: %2", using portName() and the error text.

Tests should check several things. Bytes queued while the GUI thread is blocked still reach the device. Several quick writes produce outputWritten totals that add up to the bytes written. A failure reported by a writer from an earlier open doesn't close a port that has since been reopened. Output queued while the port is closed or the device is away goes out after the reopen. A full tty is not treated as an error.